The player shell still carries empty stubs for seekbar clicks, seeking to a position and setting the volume, and its status report only fills in the channel state. Playback, devices, plug-ins and network options should be fully hooked up at startup. Then seeking, volume and status reports reflect what the playback side actually does and are not silently ignored.

Right now Player builds its playback member from state_.playlist and state_.playback separately. It only calls WireMenus in the constructor. SeekbarMouseDown, SeekToSeconds and SetVolumeLevel are empty bodies. Status() returns a PlayerStatus holding nothing but playback_.ChannelState(). That means the shell accepts seek and volume events and drops them. I would rather not keep filling these stubs in Player itself. Playback should own them, so I'm handing it the whole state_ object so it can reach whatever it needs. I'm also adding a WirePlayback step, called right after WireMenus. It sets up the timers and the menu items for playback, devices, plug-ins and network options. The stub definitions come out of Player entirely.

What else has to change: the Player header declares WirePlayback. The playback class needs a constructor that takes the whole state, plus implementations of seeking, volume and status. The now-missing Player methods must be dropped from the header or defined elsewhere, which still needs a check. While I'm in the includes, I'll sort them alphabetically. A test should confirm that a seek or volume call through the shell interface reaches playback, and that Status still reports the channel state.